Setup scripts can contain plug-in statements that call a plug-in library's "RunTimeExecute" entry with every setup variable and the statement's data, then take back the variables it returns. The engine cannot run these statements yet. They should work, and a plug-in that crashes or hangs must not take the whole setup down with it. The statement also needs a clear result when the library is missing, has no entry, returns nothing, or is a Windows library that cannot run here.

Today the process interface in this header can start programs, wait for them and take machine locks, but it has no way to call a plug-in library. The plug-in statement therefore has nothing to call. I will add a virtual StartPlugin on Process. It takes the library's Windows path, the variables' comma text and the statement's data, both as ANSI text. It returns 2 (file not found) when the library is not there, and otherwise hands back a call object.

I could load the library into the engine and call it directly, but a crashing or hanging plug-in would then kill the setup. So the call object stands for a call made in a separate process. Its Run waits for the call to end and passes each progress report (percent and text) to a callback, which answers whether to go on. Kill can be called from any thread, so a cancelled plug-in that stops reporting can be ended. The result is an outcome plus text. The outcomes separate a returned result, no result (the plug-in answered -1, or the library cannot run here), a crash in the first call (treated like no result), a crash while writing the result (no result at all), and a library that cannot be loaded or has no entry. Callers need exactly these cases to decide whether to import variables, leave them as they are, or warn that the library is missing. The header needs functional for the callback type.

The sandbox implementation journals a Windows (MZ) library and runs an ELF library through a helper process. Tests should check the variable round-trip, including a partial result text that is read only up to its zero byte, a library with no entry, and a Windows library.